Frame capture currently needs every frame handed to the writer top row first. Because of that, the render loop has to read the offscreen pixels and reorder them itself before moving on to the next frame. We want the writer to accept frames exactly as GL reads them, bottom row first, so that readback can become a pipelined step that no longer blocks rendering. Frames written to the output must stay upright.

Right now writeLoop reduces RGBA to RGB with one flat pass over rgb.size() / 3 pixels. It copies the first three bytes of each pixel in order, so whatever row order comes in is the row order that goes out. That is only correct while submitFrame's contract says "top row first". The capture main loop is moving to a readback path (startReadback, readbackFrame, finishReadback), and that path will probably hand raw GL reads to submitFrame. GL's first row is the bottom one, so with the current loop every frame would come out upside down.

I'd rather do the vertical flip on the writer thread than in the readback path. The writer already touches every pixel while it drops alpha, so reversing the row order there costs essentially nothing and keeps work off the render thread. The plan is to walk y from 0 to output->height, read the source row at height - 1 - y, and copy width pixels from it. This assumes job.rgba holds exactly width × height × 4 bytes. The submitFrame comment in the header also has to change to say bottom row first. A test should submit a frame with distinct row values and check that the first row written out is the last one submitted.